The pile report's section check chapter can print a pass for a section whose concrete strength (Rck) is damaged. This covers a value that is not finite, a huge positive or negative one, a value just below 30, or one just above the strongest class the material window offers. The bending factors and the crack widths in every check table should show as failed checks for any Rck the material window would refuse. That matches what the check tables on screen now do. A report must never certify a pass that rests on a strength nobody could have entered.

This file already pins down that a damaged crack limit never prints as a pass, and the header comment says so. The pile checks are now meant to fail every check when a material number lies outside the range of the window that edits it. The screen tables follow that rule, showing "--" stresses and a red crack cell. The printed report reads the same check results, so it should mark those cells with the failed style. Nothing in this file yet proves that for Rck.

I add a test next to the crack-limit one and widen the header comment to name a concrete strength out of its range. The fixture builds a project with an A1 and a rare SLE combination on four elements and constant actions on both. It turns off opzioniRisultati[11] and sets limiteRara to 1. I collect column 6 of every HPressoFlessione table and column 8 of every HFessure table. Counting the cells first stops the test from passing vacuously if a table disappears. With the material left sane, there are ten cells and each must open with a plain "{ ". That proves the baseline is a pass, so the failed marks that follow come from the bad Rck.

Next I set materiali[0].rck to each damaged value in turn: both infinities, a quiet NaN, ±1e308, 29.99, and RckAmmesso.massimo plus 0.01. In each case the same ten cells must each open with "{" followed by the failed style and a space. I use that exact prefix instead of looking for a word in the cell, because an unknown value may print as "--" or as something else. The only firm promise is the failed style.

The edges of the allowed range (30 and the maximum) count as legal materials. The section-level pile check test covers those edges, so this test keeps to the damaged side. I call ClearErrori after each case so errors raised by the checks do not carry into the next one. SCOPED_TRACE records the value on each failure so a failing case can be found quickly.